If a chord progression has a chord placed extremely far out, the generator's render goes wrong. The tick and sample counts overflow, or the render keeps going without a sensible bound. A render should stop at a sane maximum length and keep the chords that come before it.

Today generateMidiDataForPatch takes the last timestamp of the chord file and turns it into an int end. From that it computes lastBar and totalTicks. It gets totalSamples by multiplying totalTicks by the whole samples per tick, and it multiplies again when it repeats the chords in copies. A chord at 1 << 28 ticks makes the sample count overflow int, or it asks for an absurd render. I want to cap the render at 1024 bars, and also at whatever tick count keeps the sample total within int, doing the intermediate math in int64. Chord events past the cap have to go. A note-on sitting exactly on the end is dropped, but a note-off there is kept. After deleting I re-pair the note events.

The repeat count for copies also needs clamping to the cap. totalSamples should be worked out once, after the copies. The test should place a chord at 1 << 28 and check several things: generationLength equals 1024 bars of 384 ticks, every note ends before that, and only the first chord's pitches (or lower ones) appear.